Cutting a long plot into pages slows down badly as jobs grow. For every page, the paging step walks every remaining loop group and print shape and moves all of them left, so a job with many pages and many items takes time that grows with their product. Cancelling is also slow to respond, because the flag is only looked at once per page. I want paging to cost about the work each page really needs. Cancel should respond within a page. The pages produced must stay exactly the same as today, point for point and in the same order.

Today CutPages loops until both the loop list and the shape list are empty. Each page walks every loop and then every shape in list order and calls PlaceOnPage on its cached bounds. An item is taken whole, split at the width with the right part put back in its place, or left for later. After the page is built, every remaining loop is moved by the integer shift and every remaining shape by -left, and each one's area is recalculated. Items far to the right are therefore touched once per page until a page finally reaches them, which makes the cost quadratic. ContinuePreparation is called only at the top of each page, so one huge page cannot be cancelled.

My fix is to defer items that no page can reach yet. If an item's cached bounds start at or right of the width, nothing this page does can take it. The same holds for later pages until the total shift brings it in. For such items I track a "reach" value, which is min(xmin + 1, xmax), and keep them sorted by reach. A running total of what the cut pages have moved is kept. When reach minus moved drops to the width or below, the item is moved once by that total and merged into the reached set in list order. Every page then walks only the reached items in their original place order, so splits and take-order match what the full walk did.

Moving an item once by the sum must give exactly the points that many per-page moves gave. That only holds for whole-unit moves that keep points between 0 and where they started. It also needs the coordinates to be whole numbers in a float, which is true below 2^24 units. So an item is deferred only if its bounds are valid, xmin is at least the width, and xmax is below that limit. For shapes, the cached area must also match the truncated box of its points, because a later page sees point bounds. Loop groups had their bounds worked out just before this, so they qualify as they are. Anything else is reached from the first page on and moved page by page as before. I also need to confirm that left is always whole here, since reached shapes move by -left while deferred ones move by the summed int shift. It probably is, since it comes from integer bounds, but that needs a look in PlaceOnPage.

One edge case breaks the invariant. If something waiting lies left of 0, left goes negative and the next shift moves items right. When that happens I take up every deferred item before the shift, so the lazy sum never has to cover a rightward move. On the first page nothing has moved yet, so items taken up then are not moved at all.

The page walks must keep their own list of what stays. That list holds the untouched entry, or the right part or pieces of a split under the same place and reach, and it is swapped back afterwards. The real OL_List and PlotShapeList still get the inserts and removals they get now. Cancellation becomes a check every few thousand items inside the walks as well as at page start. The page should be held in a unique_ptr so an early return does not leak it.

A test should run many items across many pages and compare page contents and order against the page-by-page result. It should cover items left of 0, shapes whose cached area differs from their points, coordinates past 2^24, and splits, whose right parts must keep their place. It should also cancel partway through a single large page.